When the access key file fails to load, the warning that explains why is cut short if the file's path is long. First the file name is dropped, and then the text itself is chopped. Users cannot tell which file to fix. The whole message, path included, should be shown and wrapped instead of truncated.

Today LoadAccessKey builds "Access key " + name + ": " + error and checks it against kAccessWarningWidth, which is 74. If the message is longer, it falls back to "Access key: " + error, which drops the file name entirely. If that is still too long, it resizes the string to 74 characters and passes it to ShowWarning with true. A long path therefore hides exactly the thing the user needs to act on, and a long error gets chopped mid-word. The width limit exists because the single-line warning can't hold more.

Shortening the path, for example to just the basename, would still be ambiguous and could still overflow. So I'll route this through ShowLongWarning, which takes a list of lines and should wrap them. I pass the full message as one entry and drop kAccessWarningWidth, which now has no users. The include of link/line_connection.h is probably where ShowLongWarning is declared. That needs a check, along with whether its behaviour matches the true flag ShowWarning got, which I'm guessing meant a blocking warning.

A test should use a path well past 74 characters. It should confirm the whole path and error text appear, wrapped across lines, with nothing cut off.